The SNDH header editor can save a tune whose entry branches, the bytes in front of "SNDH", happen to spell a tag such as "CONV" or "TC50". The player searches for tags from the tune's first byte, so it reads that tag in place of the header's own. The editor writes only behind "SNDH" and moves the branches with the code, so it can neither keep nor change what the player reads there. Such tunes should be refused, whether edited or not, and so should any new header whose moved branches would spell a tag. The file must stay untouched, and the error box must say why.

The parser's HeaderReader::Find searches each tag from offset 0 up to the window, so a tag sitting among the entry branches at byte 4 is found before the header's own. RebuildTune already refuses some headers, for example when there are bytes that neither the player nor the editor reads, and Rebuild refuses one whose end lies too far out. Nothing checks what the entry branches spell, though. A tune with "CONV" at byte 4 opens in the editor, and Update overwrites the header. The player still takes the converter text from the branches, so what the dialog shows is not what plays.

The parser is the one that knows which tags it accepts. I will have it record the earliest tag it accepts, and where, in the layout as FirstTag and FirstTagAt. A tag before SndhTagOffset lies in the entries. I would rather use this than write a separate scan, because a separate scan could drift from how the player reads. There are two places to check. RebuildTune checks the old layout and refuses whether or not any field changed. Rebuild checks the new file after adjusting the branch displacements, by running the parser again on a copy of it. A move can turn a displacement into tag bytes, for example 0x5440 followed by "50" becomes "TD50" once the header is 4 bytes longer.

In the dialog test I build a tune with "CONV" in the branches and press Update with nothing changed. The file must stay byte-identical, and the box must start with "Error: The player reads the tag "CONV" at byte 4, among the entry branches" and say that the file has not been changed. The rewrite-level tests should also cover the timer case, a timer spelt only once the branches move, and a far branch that saves cleanly.